The SSE paths that compute two or four FIR dot products at once, for one history at two offsets or for left and right at two offsets, end by folding each set of accumulators down one at a time. Each fold runs its own chain of shuffles and scalar adds, and the tail cost adds up because these routines run for every output sample. I want that final reduction to be cheaper. Each result must stay bit-for-bit identical to today's output and to the scalar fallback, because the engines depend on SIMD and non-SIMD builds producing exactly the same samples.

Today dotProduct2x2 builds four pairs of accumulators: a0/a1 and b0/b1 for the left history at offsets 0 and 1, and c0/c1 and d0/d1 for the right. dotProduct1x2 builds two pairs for one history. After the loop, each pair goes through sumOfPartials on its own. That function adds neighbouring lanes, then the two pairs of each half, then the two quads, and finishes with _mm_add_ss and _mm_cvtss_f32. The result is four, or two, separate horizontal reductions that run serially with lanes mostly sitting idle. This is the same need as removing the per-block modulo from the block step of the small engine: trimming fixed overhead in code that runs very often.

The main constraint is summation order. Float addition is commutative but not associative. The order the comment above promises is pairs (p0+p1, p2+p3, p4+p5, p6+p7), then the low and high quads, then quad plus quad. The scalar forms follow that order too, so the combined reduction has to follow it in every lane. Lanes only need to line up; swapping the two operands of an add does not change a result.

My plan is to transpose while I reduce. A small helper takes two vectors and returns x0+x1, x2+x3, y0+y1, y2+y3 using two _mm_shuffle_ps and one _mm_add_ps. Applied to (a0, b0) and (c0, d0), and then to those two results, it leaves the low quad of a, b, c and d in the four lanes. The same steps on the high accumulators give the high quads, and one vector add finishes all four sums. I write them with an aligned store and map lanes 0..3 to leftSums[0], leftSums[1], rightSums[0] and rightSums[1]. For dotProduct1x2 the third helper call yields (a low, b low, a high, b high). Adding that to its own _mm_movehl_ps puts a in lane 0 and b in lane 1, and I read lane 1 with a broadcast shuffle. I stay with SSE1 shuffles rather than _mm_hadd_ps so that I don't raise the instruction-set requirement. sumOfPartials is probably still used by the single-history forms, so I keep it.

The lane mapping is where mistakes would go unnoticed. The _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) selectors must take the first two lanes from x and the last two from y. An error there would swap left and right, or offsets 0 and 1, while still producing plausible audio. The non-SSE branches do not change.

A test should compare the SSE dotProduct2x2 and dotProduct1x2 with the scalar dotProduct2 and dotProduct for several tap counts. It should use inputs with mixed magnitudes, where reassociation would shift the low bits, and require exact equality per lane. It should also check that the left, right and offset outputs each match their own independent scalar call.